Opening the main window is slower than it needs to be. Before the first frame is drawn, it builds every settings page: History, Speed, Insights, Snippets, Account, plus the no-service page. The first frame only ever shows the overview, and building the rest costs about 9 ms of startup. Only the overview should be built before the first frame. The others should be built afterwards, or when something first needs them.

Right now build_main_window builds all the pages up front and puts them into the stack. It also wires history->corrected to the insights page through a weak_ptr. Measuring the hidden pages was already moved past the first frame with measure_every_page. Building them still happens before the first frame, and that is the remaining 9 ms.

I'll replace the five shared_ptr members with an optional group that is built once, either after the first frame or on first access, whichever comes first. Accessors like history() and speed() will build the group when needed. That way a caller such as the Ctrl+F search action, or a test, can never reach a page that does not exist yet.

I'm choosing one group rather than five separate lazy pages because the pages depend on each other. History's corrected callback needs insights, and the stack has to receive all of them together, including the no-service page. So the group builder will add them to the stack and do the wiring. That means main->pages must already exist by the time it runs. Every call site has to change to use the accessor.

For testing, the end-to-end first-paint test should check that other_pages_are_built() is still false when the first frame paints. The existing snippets, account and history tests then cover building on access.